The typed communication parameters used by the editor, `check`, lint and the gateway probe read ParGen.xml a second time, apart from the configuration that has already read it. So they can describe a different file state than the configuration's other facts do. They should be built from the bytes the configuration already holds. A standalone parameter file should still load to the defaults when it is missing, refused or malformed.

Right now loadParameterFile opens the path itself through loadXmlDocument. It takes status and error from that read, and it runs readParameters only when the status is Ok, otherwise using defaultParameters. The probe does the same with a joined ParGen.xml path, and it takes natMode from a separate readConfigurationFlags call. That is at least two more reads next to any Configuration. If the file changes between reads, the parameters and the configuration's own status can disagree. I'll give Configuration a documentBytes accessor and build the typed view from those bytes with parseXmlDocument. loadParameterFile then becomes the same view over Configuration::loadFiles(path, QString(), QString()). The probe switches to Configuration::load plus configuration.natMode().

Edge cases: when parameterValues reports Missing or Unreadable, I keep that status and reason and return every default without parsing. For Ok or Malformed I re-parse the kept bytes so the error wording stays what the editor always gave, and I fall back to defaults unless the parse is Ok. Tests should pin down that a malformed, oversized or missing file still yields the defaults with the same error text. They should also check that the probe's port comes from the configuration's bytes.